The FunTest header does not match the project's clang-format style, and neither do several files near it. Access specifiers sit at column 0 instead of the indented offset the rest of the code uses. The trailing comments on the TestParam fields and the FunTest status atomics are padded unevenly: m_bFinished's comment does not line up with its neighbours. I want the header brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the `public:` and `private:` labels in FunTest start at the left margin. The field comments in TestParam carry more padding than they need. Among the three atomics `m_bFinished`, `m_ucErrorCode` and `m_ucStarted`, the first has its comment one column off from the other two. None of this affects compilation or behaviour. It just does not match what the formatter produces, so any touch to the header would drag in unrelated whitespace.

I'd rather run the formatter over the header than hand-adjust a few spaces, because hand edits drift again the next time someone saves with format-on-save. The formatter indents access specifiers by two and aligns each block of trailing comments to a common column. It sets that column from the longest declaration in the block, so the TestParam comments move left and the m_bFinished comment gains a space. The same pass is worth doing on the files that sit next to this one. Those files have one-line function bodies that the style expands onto several lines, long declarations and ternaries that need rewrapping at the column limit, and the test fixture's `protected:` label. Doing all of it together keeps each file in one consistent state.

The one non-whitespace edit in that neighbourhood is the catch path in FixtureSubTest. It currently returns whatever `rc` held, which can still be `kOk` if the exception came before any failure was recorded. It should return a failure code in that case. That belongs with this cleanup only because the file is already open. For the header itself there is no edge case to reason about. Verification means it still compiles, the existing tests still pass, and re-running the formatter leaves it unchanged.